When the server reports that a user left a room (answer 36) or was kicked out (answer 39), and that user is unknown to the client, the room still receives the leave/kick notification. This tells the UI about a user it never saw. Only users the client actually knows should produce these notifications. A kick of the local user must also still be handled correctly.

Right now OnUserExit calls ForgetUser and then posts the copied message whenever the room exists. OnUserKickedOut returns early only when the room is missing, so with a valid room it always forgets the user and posts the message. Neither handler checks whether the user id was ever present in the room or in m_pUserManager. An id the client has never seen therefore still yields UM_USER_KICKED_OUT, or the exit copy, for the room. My fix reads the user id once and checks whether it is known, either through room->FindUser or through the user manager, before ForgetUser runs. That check cannot come afterwards, because by then the user is gone. For the exit case I keep calling ForgetUser so cleanup stays as it was, and I only gate the post on the user being known. For the kick case I return early when the user is unknown.

The tests need three rows. An exit (36) and a kick (39) for id 999 must post nothing. A kick of kMe must still post UM_USER_KICKED_OUT and drop the local user from both the room and the manager. It must also leave d->m_LocalUser intact, since that is an embedded object and must not be freed.